Every benchmark source currently carries its own copy of the same entry point: force the offscreen Qt platform unless one is set, create the GUI application, then run Google Benchmark. That duplication should go, with one shared startup that behaves exactly the same for all benchmarks.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, constructs a QGuiApplication, initializes benchmark, returns 1 on unrecognized arguments, then runs, shuts down and returns 0. The live-frame encode benchmark has a byte-identical copy. I am dropping both copies and the QGuiApplication include they alone needed, and keeping one definition that every benchmark executable links. I am not trying benchmark's stock BENCHMARK_MAIN, because it creates no Qt application and the painting and encoding code probably needs one.

The build files still need a look. Each benchmark target must pull in the shared main, or linking fails with no entry point. A check should pin down three things. The benchmarks still start headless when QT_QPA_PLATFORM is unset. An explicit value is still respected. Unknown arguments still make the program exit with 1.